Two window-input tests each build their own "native twin" form by hand. That form has the native frame, sits where the skinned form will be, and is shown and made active with skinning off. It is the yardstick for comparing what a title drag or an edge drag does. Because the setup is copied, a fix or tweak to one copy can miss the other. I want both tests to get the twin from one shared place, so they always compare against the same baseline.

Today DraggingTheSkinnedTitleMovesTheWindowAsTheNativeTitleDoes and DraggingTheSkinnedEdgeSizesTheWindowAsTheNativeEdgeDoes each run the same steps. They turn the manager's skinning off, create a TForm with no owner, set its bounds to 600,100 with a size of 400 by 300, caption it "native", make it visible, bring it to the foreground and pump messages. The title test also has a comment calling it the yardstick, and the edge test has no such comment. The two copies are identical now, but nothing keeps them that way.

I'll pull these steps into a free function in the anonymous area next to DragTitle and DragRightEdge. It takes the TSkinManager by reference and returns the shown TForm*. I'm passing the manager in rather than making it a fixture method, because the existing helpers are free functions taking what they need as parameters. That also means the WindowInput alias and the fixture stay as they are. The helper's comment will say that skinning is off while the twin is made. Callers should know that turning skinning back on is still their job.

Ownership doesn't change. Each test still calls native->Free() after its measurement. The title test keeps its check that the manager does not skin the twin. The behaviour of both tests should be exactly the same as before, so no new test is needed. Both tests should still pass with the same native baseline. If other tests in the file also build a twin by hand, they should probably switch to the helper too, and I still need to check for them.